The checker can write text and HTML reports, but there is no way to get the arrays that the input blocks fill out in a form that NumPy reads. Users want to dump every filled array into a directory as .npy files for analysis. A bad directory argument should be rejected clearly.

ParseOptions registers --html with TakeLast and refuses an empty value with "--html needs a FILE". I am following that pattern for a new --npy DIR option: TakeLast, and an empty value is refused with "--npy needs a DIR". I am also adding a usage line to kUsage. The writing itself happens after parsing, where the run probably checks that the directory exists or can be created. When a plain file stands at that path, the run has to stop with an error such as "a.inp: Not a directory", the same way --html stops on a missing directory. That code still needs a look when I wire in the writer.

The table test OptionsThatCannotBeUsedAreRefusedWithOneLine should pin down both outcomes. An empty name has to be refused at parse time with the exact message. A directory path that is really an existing input file has to stop the run with the system's "Not a directory" text, reported as a single line. The help case stays unchanged, so the new kUsage text flows through kUsage itself.